The start-up pulses, speed-sensor open-wire check, stop completion, data-log and valve pieces run in 80 ms slice 12, so they react a pass late to what slices 13 to 17 compute. They should run after those slices, and each remote node should also keep an integer copy of its accepted port.

Today _R80_TASK_12 runs the CNFG_CAN2 start pulses, the ENET1 gateway and address, the PWR_UP_MSG pulses, CNFG_SPEED_open_wire, CNTRL_STOP_complete, the DATALOG pieces and the HP pieces, together with the alarm and remote-enable pieces. The start pulses depend on the node initialisation requests and the power-up flag from slice 17, so they probably lag by a pass. I will move that group into a new _R80_TASK_18 after slice 17, declared in this header next to _R80_TASK_12. The existing _R80_TASK_18 in the control slices (SPDC_mingo, GOTO_MIN_second_start, IDLE_RATE_enable, COND_MON_nv_snapshot) gets folded into it in a chosen order rather than kept as a second definition. Only the alarm, maximum-governor, remote-enable and Modbus pieces stay in slice 12.

The header comments that say "piece of _R80_TASK_12" need updating. Harnesses that only listed _R80_TASK_12 must now also register _R80_TASK_18. Separately, RemoteNodeBlock gains an int32 PortInt, set in CNFG_CAN2_node wherever ThisPort is accepted, so it has an integer copy of the port. The edge blocks in GOTO_MIN and IDLE_RATE also get their pulse action kind written. Tests should check that a start pulse appears in the same pass as its slice-17 request.